The source tree has drifted from the project's clang-format style. Argument lists, macros, catch blocks and brace initializers are wrapped and spaced by hand. The code should match what the formatter produces, so that formatting checks pass and later reviews show only real changes rather than whitespace noise.

In this file, the Xvfb launcher builds its argv array of const_cast<char*> entries as three hand-wrapped rows: "Xvfb", "-displayfd" and the fd string; then "-screen", "0" and the geometry; then "-nolisten", "tcp" and nullptr. The formatter keeps that grouping but pads each element so the columns line up across rows. This is purely cosmetic. The pipe, the posix_spawn file actions and the argument order stay exactly as they are.

The other files need the same treatment. The plan is to collapse one-line function bodies and empty catch blocks, rejoin or rewrap CreateFileW and FormatString calls to the column limit, realign macro continuation backslashes, and drop the space before braced initializers such as LARGE_INTEGER to{}. I will run the formatter rather than edit by hand so the result is reproducible. No behaviour changes, so there is nothing new to test. The existing builds and tests should still pass, and a format check should report the tree clean.